The T-Code server header only declares enable and disable, so nothing outside the implementation can reach the server's state or inner tasks, and it is not possible to test or benchmark it well. A test cannot capture the messages sent to the page, cannot tell which port was actually bound when asking for port 0, and cannot sync with the coalescer's ticks. I want the server's state and tasks visible, plus a small testing-only hook to redirect outgoing messages, watch ticks, read the bound port and know the tick period. Also document disable's behaviour: connected clients stay connected.

Right now the header exposes two coroutines: enable takes a port and returns nullopt or an error string, and disable takes nothing. Everything else, including the pending axis values, the listener, the coalescer timer and the running flag, lives inside the implementation. A test can only start and stop the server and watch side effects through the real browser link. That is why the server goes untested and why any benchmark of the coalescer would need a live page.

I am moving the state into the header as plain structs. TCodeState holds the pending map keyed by axis, optional handles for the accept task and the coalescer, the requested port, running, and a run counter. SharedTCodeState pairs that state with a mutex, and a STATE() accessor returns the process-wide instance. Each task handle holds what is needed to stop it. The accept task keeps a shared acceptor, which is closed on its strand so the pending accept ends with operation_aborted. It also records local_port, because a request for 0 binds to some other port. The coalescer keeps a shared steady_timer, which is cancelled on its strand. The run counter covers a restart race: a coalescer_tick started under an earlier run must quit at its next tick rather than serve the new run. I chose this over a single bool because a quick disable then enable would let an old tick see running as true again. The mutex is only for short updates and is never held across a co_await. I am declaring accept_loop, handle_client, coalescer_tick and process_token so tests can drive one token or one task directly.

The testing namespace is kept apart so it is plainly internal. set_sink swaps the page sink, and an empty function restores the browser link. It has to be set before the server starts, otherwise a running task may read it while it is being changed. set_tick_observer fires at the top of each tick, before the pending values are taken, so a test can insert values at a known point. bound_port reports the listener's real port, or nothing when stopped. TICK exposes the 20 ms period so tests can wait on it instead of hard-coding timings. The implementation file needs matching definitions, and protocol.hpp must supply Pending.

Tests should check these things. enable(0) followed by bound_port returns a nonzero port, and after disable it returns nothing. disable always sends the stop message through the sink and leaves an open client socket connected. A stop token empties pending and emits a stop. A second enable after a disable is not served by the old coalescer. Pending stays at or below its 26 per-axis entries.